Loading a quest with a very large number of locations is slow, because each of its many variables (one visit counter per location) costs a separate allocation plus per-name bookkeeping. Creating variables should get much cheaper, with no change in behaviour. Lookup stays case-folded, the newest variable of a name still hides older ones, deleting any of them leaves the rest correct and in creation order, and a new variable never inherits anything from a deleted one.

Right now every Variable is its own heap object handed to link_new as a unique_ptr, and each of the two NameTables maps a name to a vector of pointers, newest last, with find_exact returning back(). I plan to keep variables in fixed blocks carved from slabs and never moved, addressed by an id, with removed places going onto a free list. Per-name vectors and key copies are also allocations, so rather than keep them I will have each variable point to the next older one of the same folded name through shadowed, and have the index hold only the newest id.

That chain is where the risk lies. In delete_variable I have to unlink from the middle of a chain, and when the newest goes I have to move its index entry to the shadowed variable or drop the entry. Reuse also has to start clean: free_variable resets the whole Variable but keeps its id, so a reused place must carry no text and no string flag, and it must land in the correct item table. My test covers all of this. It deletes the middle of "n", "N", "n", then the newest, and reuses a place that held a string for a numeric item, checking visibility and creation order.